Key codes are written as bare numbers such as 27 in the match update and several shell screens, and some screens each define their own copies of KEY_ESCAPE and similar names. We want one shared, named set of key codes so every screen reads clearly and agrees on the values.

Right now MatchUpdate checks KeyPressed(27) to open the match interrupt screen. Other screens use raw 27, 89, 78, 37, 39 and 13 as well. The database, options, shop, fleet-question and carousel files each declare their own local constexpr KEY_ESCAPE, KEY_LEFT, KEY_Y and so on. The values are the same everywhere, but they are kept in several places. A bare 27 also says nothing to a reader. I'll put the constants in one header, match/key_codes.hpp, and include it wherever keys are tested. Then I'll drop the local definitions, because they would clash or shadow.

Adding more per-file constants would only multiply the duplication, so one header is the better choice. Behaviour must stay exactly the same. Each name has to keep the value it replaces: Escape 27, Enter 13, Left 37, Right 39, N 78, Y 89, and Backspace 8 and Space 32 for the shop. A test could check that Escape during a match still opens SCREEN_MATCH_INTERRUPT and that the arrow keys still turn the statistics pages. Any remaining bare key literals in other files still need a look.